Two benchmark test files each carry their own identical copy of the code that resets and reads the process's peak resident memory. It belongs with the shared memory and CPU measuring helpers, so every benchmark reports its memory peak the same way.

Right now the shared helper file has residentMegabytes(), which opens /proc/self/status and parses the number after "VmRSS:" into megabytes. Two benchmark files each define their own resetPeak(), which writes "5" to /proc/self/clear_refs, and their own peakMegabytes(), which repeats the same status parsing but for "VmHWM:". That is three near-copies of one parser. I'll move resetPeak and peakMegabytes into the shared file. Rather than pasting the parser a third time, I'll factor it into a file-local statusMegabytes(key) in an anonymous namespace that skips key.size() characters instead of the hardcoded 6. Both "VmRSS:" and "VmHWM:" happen to be six characters, but tying the offset to the key keeps it correct for any other key.

The behaviour stays the same. Either value returns 0 if the file can't be opened or the key is missing, and if clear_refs can't be opened the reset is silently skipped. Both benchmark files must delete their copies and get the declarations from the shared header, which probably needs resetPeak and peakMegabytes added. A quick check should confirm that peakMegabytes() is at least residentMegabytes() on Linux and that the benchmarks still link without duplicate symbols.